The plant module's entry points still have German names (plant_starten, plant_enden, plant_nachladen), while the rest of the code is moving to English names. They should read as start, stop and reload, so callers, tests and the benchmark use one consistent vocabulary.

The plant file exposes three entry points with German names. plant_starten reads the settings and applies them. plant_enden clears started, stops Modbus and metrics, and removes the textfile it wrote. plant_nachladen rereads the settings and reports a problem. Their behaviour is fine; only the names are out of step with the English renames happening elsewhere, such as program_start, watch_start, load_panels and connect_listeners. The new names are plant_start, plant_stop and plant_reload. Stop is a better match for the existing "clean end" comment than end. I am keeping the plant_ prefix and the signatures exactly as they are, so this stays a pure rename.

The header declarations must change with the definitions. Every caller has to change too: plant_reset calls plant_stop internally, and the test fixture, the benchmark and the program start also call these functions. A leftover old name would fail to link, so a clean build shows the rename is complete. The existing tests cover the behaviour unchanged.